When an Ismatec IPC pump answers a command after the read time-out, that late answer stays on the line and can be taken as the reply to whatever is sent next. A start acknowledged a little late is reported as failed even though the pump accepted it. A stray "*" can end up inside the next inquiry's text. The driver should get the replies back in step after an unanswered command, count a late "*" as acceptance, and keep stale bytes out of later answers. Callers should also be able to tell when writing to the port has failed outside connection probing.

Today, InputRefusal reads one byte. If nothing arrives within the read time-out it returns "Read_USB_Device_Buffer failed" and the input counts as refused. IPC_Inquire, on irTooLong, reports the failure and returns false. Neither does anything about the answer that may still be coming. Because the pump answers strictly in order, a slow "*" or a slow inquiry answer stays owed. It then sits ahead of the reply to the next command, or lands partway through it. TIpcInquiryReply::Add also takes a leading "*" into FRaw, so a stale acknowledgement would become the first character of an inquiry's text.

Purging before the next write does not close this gap, because the late bytes can arrive after the purge. So I would rather put the line back in step right after the miss. I send the identification inquiry "#" without purging, since the late answer may already be waiting. Everything before the line that starts with "IPC" is what the pump still owed. Once that line has come, the line is in step. I read byte by byte with the port lock still held. A line that does not start with "IPC" is a late inquiry answer and is dropped. A "*" that stands at the start of a line is a late acknowledgement and is returned through Late. A "#" in that position is also kept, as a refusal, when no acknowledgement has come yet. The loop stops at 4 * IpcInquiryReplyMax bytes, and any failed read ends it, so a line that keeps chattering cannot hold the lock for ever.

InputRefusal then uses the result. If ResyncIpc brings a late "*", the input is accepted after all and I report that it came late. Any other late byte goes through the same RefusalOf mapping as a timely one. I factor that mapping out of InputRefusal so both paths share it. ResyncIpc needs IdentificationMark and the reply constants, so InputRefusal moves below TIpcInquiryReply into an anonymous namespace, with a forward declaration above. IPC_Inquire calls the resync on irTooLong, ignores its result and still returns false, because the inquiry itself failed.

Probing is the edge case to handle. During ConnectIpcPort the adapter under test may hold no pump at all, so asking it anything more is pointless and only slows the scan. I set a probing flag for the duration of FindAndClaimFTDevice with a small scope guard, and skip the resync while it is set. The same flag decides whether a failed write in SendCmdToIPC marks the port as lost. A probe's failed write says nothing about a connected pump. The lost flag is cleared when a connect succeeds and is exposed through IpcPortLost(). Which callers should poll it still needs a look.

As a second guard, Add skips a "*" that arrives while FRaw is empty. No answer begins that way, so an acknowledgement that comes even after the resync cannot become part of the next inquiry's reply. The byte still counts toward the too-long limit.

The tests need to pin several things down. After a silent "!", the pump should see "-", "#", "!", "#". Only one failure report should be raised, and the elapsed time stays near one read time-out, with some slack for the extra exchange. The existing late-reply test has to let the identification be answered. A start acknowledged 700 ms late should end in "IPC_Input H (OK)", and the following "#" inquiry should read "IPC   0421" with nothing left queued. A stale "*" sitting before an inquiry's answer must not appear in the reply.